A sound's wait should run from the moment the caller asks for it. Today the caller's wait is timed only from when the sound reaches the playback thread's queue, so parsing the wave and starting the playback thread are not counted. A slow start can therefore hold the caller past the promised length plus margin.

Right now PlaybackThread::play takes the clock reading itself at entry, and that reading becomes `asked`. It then waits until the sound finishes, fails, or `asked` plus `allowance` passes. AlsaSound::play first parses the wave image and works out the format. It then makes sure playback_ exists, which may start the thread, and copies the samples. All of that comes before the clock is read, so the caller can be blocked for that time plus the full allowance. The fix is to let the caller say when its wait began: add a `Clock::time_point asked` parameter and have AlsaSound::play read steady_clock at the very top. I keep the allowance as a duration and do not move to a deadline, because the thread reuses that same span for the device once it starts the sound.

Every caller of play has to pass the new argument. Clock probably needs to be steady_clock for the two clock readings to be compared. Anything computed from `asked` inside play, such as skipping sounds that are already stale, now counts from the earlier moment, and that needs a look. A test should hold the thread's startup back and then check that play returns no later than the caller's start plus `allowance`.